The view manager tests cannot yet reach several things they need to check. A test cannot pick the theme alternative or install a root view, and it has no control that shows which messages arrived, with which argument and pointer, and in what order. So message dispatch, module selection and behaviour that depends on the alternative or on timer and display chain membership go untested. Tests should be able to set these up and inspect what a control received, using only the fixture's existing helpers.

The fixture's open() builds a plain AM_ViewMan with make_unique, keeps it in the views vector, describes it with pluginInfo and calls init. That gives a test no way to set the theme alternative, which lives in the member alternative_, or to call setRootView. Both are probably protected, so only a subclass can reach them. There is also no control that keeps what it is sent, so a test cannot check which messages reached a view or with what arguments.

I will add a small view manager subclass in the test. It inherits AM_ViewMan's constructors and adds a setter for alternative_ and a wrapper that calls setRootView with nullptr as the second argument. open() will build that subclass and return it. The views vector can stay typed on the base class, and a static_cast back is sound because the object was just built as the subclass. Subclassing is better than widening AM_ViewMan's public interface just for tests. Next to it goes a recording control derived from AM_ViewControl. Its receiveMessage override stores message, arg and ptr, then passes the call on to the base, so the control still behaves normally. It also exposes addMaskBits, so a test can make the control a member of the timer or display chain.

One edge case: for kMsgModuleSelected, which the comment calls message 49, the pointer is a C string that may not outlive the call. The recorder therefore copies it into a std::string, and only when the pointer is non-null. That needs the <string> include. Tests should pin down the order of received messages, the arg values and the module name text. They should also cover behaviour that changes with the alternative and whether only chain members receive timer or display messages.